The pad translator builds a PIN record's reference by hand, concatenating the designator, a dot and the point-free pad name, then cutting to 255. This duplicates the shared pin-reference helper. The helper takes a pad object and reads its raw name, so the translator cannot reuse it with its renamed pad. The two paths should produce references the same way, so the format and the 255 cut live in one place.

Today JoinPinReference takes a TPCBObject and appends Pad.GetName() after the designator and a dot, then applies CutTo255. GetPinReference uses it when the pad has a component. TTranslator::TranslatePadToString cannot use it, because it writes the pad under WithoutPoints(name) rather than the name as stored, so it repeats the join and the cut itself. I could add a second overload or a flag for the cleaned name. Passing the pad name as a string_view is simpler, and it lets each caller decide which spelling of the name to use. GetPinReference then passes Pad.GetName(), and the translator passes its point-free pad.

Beyond the header declaration and its comment, only those two callers need updating. Any other callers of JoinPinReference elsewhere in the project probably need a look too. A test should check that a cleaned pad name reaches the reference unchanged. It should also check that a long designator plus pad name is still cut to 255. Finally, it should confirm that GetPinReference's output for a normal pad stays the same.